The read, write and watch commands only print aligned text meant for people: padded item ids, quality words and local time stamps. Scripts that need the values have to scrape that layout, which is fragile and loses details such as the numeric quality code. These commands should accept the same output-format choice the other commands are gaining. Each item should become one record holding its id, its fields and any error. Watch should emit each change as it arrives. Human-only lines should stay off stdout so it parses cleanly. The exit codes should not change.

Today `printRead` and `printWrite` both go through `printOutcomes`. It pads the ids to `idColumnWidth` and joins one display string per item. For read that string is the value, `qualityText` and `timeText`. For write it is a status sentence such as "no completion within N ms". `performWatch` writes one padded line per data change. Before that, `watchCommand` puts a "Group …: update rate … ms" line on `io.out`. Every one of these outputs is shaped for a terminal.

Status, items, save and load are moving to a shared `RecordWriter` from output.h, with `addFormatOption` and `formatOf`. Read, write and watch should work the same way. Each request struct gets a `format` defaulting to `Format::Text`. Each parser registers the option and returns `kUsage` when `formatOf` rejects the value. The text path stays exactly as it is. I branch only when the format is not text.

I won't bend `printOutcomes` into this. It works on display strings and column widths, and records want typed values. Read and write do share a shape, though: an item column, some per-command fields, then an error column. So I'll write one helper, `printRecords`. For an item whose `LastError` is not `S_OK`, it fills the fields with nulls, puts the trimmed `GetLastErrorStr` into the error column, and marks the run as failed. Otherwise it calls an outcome callback and leaves the error null. The helper returns whether anything failed, so the exit code logic stays as it is. `valueFields` supplies the value, the quality text, the numeric quality code and an ISO time from `isoTime`. Read and watch then agree on these fields, and a machine never has to parse the quality word.

Write needs care with its states. If the asynchronous completion never came, the text output treats every item as failed. The records should do the same: failed when `!completed` and there is at least one item. The result column reads "no completion", "sent" (async without `AsyncIO2`, so there is no confirmation) or "written". The timeout text belongs in the prose only. An item with its own error still shows that error instead of a result.

Watch cannot produce a single document that closes only when the loop ends. A consumer piping it would see nothing until then, and a watch with no limit never ends. So I hold an optional `RecordWriter` in the `Lines` shape, one object per line, and add a record per change. `printed` still counts toward `--count`. In record mode the group line goes to `io.err`, because it is for people and would corrupt the stream. I still need to check whether `RecordWriter` flushes after each line. If it doesn't, consumers will see changes late, and the existing flush handling in the loop needs a look.

Tests should cover these cases:
- Read with one good item and one bad item: both records appear with the right null columns and the error text, and the exit code is 1.
- Write where the completion never arrives: the result is "no completion" and the run fails.
- Watch with a count of N: exactly N standalone lines, each with a quality code and an ISO timestamp, and no group line on stdout.
- An unknown format value: the usage exit code.
- Text output: unchanged.